Today one stray byte that is not UTF-8, or any line the settings file doesn't recognise, makes the whole per-user settings file count as unreadable. The next save silently renames it aside and starts over, so every saved meter setting is lost without a word. Reading should keep every value it can understand. Lines it cannot understand, including ones that are not UTF-8, should stay in the file untouched through later saves. Only a file that is no text at all should be set aside, and that should be reported on stderr. A file that fails to load should be left alone.

Right now readDocument loads the file, checks with CharPointer_UTF8::isValidString that every byte is UTF-8, and only then hands a juce::String to RegistryDocument::parse. Any failure gives nullopt: the load failing, one bad byte anywhere, or the parser rejecting the text. getValue then falls back to the default. setValue treats nullopt as "unreadable", calls moveAside, and writes a fresh document holding only the one value just set. The UTF-8 gate exists for a real reason: bytes that are not UTF-8 must never reach a juce::String, because its text operations would read past the end. But the gate is applied to the whole file, so a single bad line, or a file with some foreign text in it, discards everything.

The fix has to happen where the bytes are split into lines. I'll have the document work from raw bytes through a RegistryDocument::read (data, size) and give it back as bytes through toBytes(). That way each line can be judged alone. A line that is valid UTF-8 and in the format becomes a value. Anything else is kept verbatim and written back out as it was. Only UTF-8 lines ever become juce::String. A whole-file document comes back empty only when the bytes are not text at all, the way an image saved under the name would be. Because kept lines may hold bytes that are not UTF-8, writeAtomically can no longer take a juce::String and convert it with toStdString. It has to take a std::string of bytes and write them as they are. The store side shrinks to documentOf, a thin wrapper over read.

I'm not going to keep the file-level validity check and simply soften what follows from it. That would still treat the file as all or nothing. It would also either lose the kept lines or have to push bad bytes through JUCE strings, which is exactly what the gate was guarding against.

There are two edge cases in setValue. First, if loadFileAsData fails, the old code fell into moveAside. That is wrong for what may be a passing I/O problem, so now setValue returns false and leaves the file where it is. getValue just returns the default in that case. Second, when the document really is not text, moveAside still picks a name no earlier file has. It now loops past existing targets, stops if the move fails, and prints the old and new paths on stderr on success. The settings aren't lost, but they no longer apply, and someone should be told. The line-break rule in setValue moves into the document as RegistryDocument::canHold. The document owns the format and knows what a value line can carry.

The fuzzer has to change too. It should stop filtering inputs to valid UTF-8 and feed raw bytes to read, since the whole point is that no bytes that are not UTF-8 ever reach JUCE's string code. It should check that toBytes reparses to the same values, and that a written value reads back while every other value stays the same. The writable text should be built from the input's UTF-8 prefix with control characters other than tab dropped.

The store tests should pin down four things. Text outside the format reads as defaults. A save on such a file keeps those lines after the header, writes nothing to stderr, and leaves only the file and its lock. A line with a 0xff byte reads as the default, yet its exact bytes survive a save, and nothing is set aside. A PNG-like file is moved aside exactly once, with a message on stderr, and later saves build up the new file normally.